Flo exports carry a period end date for each cycle, but the importer ignores it, so a Flo period whose end is unreadable or falls before its start goes unreported. Spreadsheet imports already flag these. Both sources should check period ends the same way.

Right now ReadSpanCsv checks the end column itself. It uses ReadStoredDayNumber to report a bad end as kNotADate, or an end before its start as kWrongShape. ReadFlo pushes only the start of each cycle and never looks at period_end_date. Lunaret does not keep a period's last day, so the only use of the end is this check. Copying the check into the Flo reader would mean two versions of it. Instead I want the readers to record each end alongside its start and where it came from, in a periodEnds list on TrackerData. ConvertTrackerData then checks them all in one place, reading the end through the same ReadDay it uses for other days. The spreadsheet reader no longer needs day_number.h.

A bad start is already reported for its period day, so the comparison should be skipped silently when the start will not parse. In Flo the end is optional and goes through FloDate like the start. Because the conversion now raises these problems after the period-day ones, the order of problems changes. The spreadsheet test should expect the out-of-range start first, then the end before its start, then the end that is not a date. A Flo case with an end before its start probably deserves its own test.